When a hyperlink's address cannot be opened because no application on the desktop handles it, clicking the link appears to do nothing. The user gets no feedback, although the link still turns to its visited colour. The link should report the failure in a critical message box titled "Quillfen" that names the address, and it should still count as visited. A second problem: on a dark colour scheme the fixed blue and purple link colours are almost unreadable against the background. On dark backgrounds the link should use the palette's own link and visited-link colours.

Today `CHyperLink::FollowLink` calls `OpenWithDefaultHandler(m_sei)` and ignores the result. The comment says that whether the launch worked or not, the link counts as visited. So a failed launch repaints the link purple and stops there. On colours, the constructor reads the window and disabled colours from the application palette, but the link, visited and hover colours stay at the fixed blue and purple whatever the background. On a dark window, plain blue reaches less than 2:1 contrast.

For the failure, I will keep the result of `OpenWithDefaultHandler`. When it is false and the target is not empty, I will raise an error box over `window()`. The text will be "No application could open the address %1.", with the decoded target in place of %1. An empty target has nothing to name, so it gets no box. The visited state must not depend on the outcome, so the existing behaviour stays. The repaint is requested before the box so the purple shows underneath it. For colours, the constructor already has `m_crBackground`. If its lightness is below 0.5, I take `Link` and `LinkVisited` from the active palette and let hover follow the link colour. I choose this over always using the palette's colours because light schemes keep the classic blue and purple that the existing tests check.

In the test file, the fixture's replacement opener always returns true, so the failure path can't be reached. I will add an `openSucceeds` member, defaulting to true, and have the opener return it. The new test sets it to false. It uses `ModalDialogGuard::Expect` to capture the dialog's title, text and icon and then accept it, so the test doesn't block. It then clicks the text and checks several things:
- the opener was asked for exactly `kAddress`
- the title is "Quillfen" and the icon is `Critical`
- the message text matches, with `kAddress` inserted as is (probably it needs no decoding)
- `HLS_VISITED` is set
- a purple run covers at least nine tenths of the text width, so the link really repainted as visited

The dark-scheme test can't use the fixture. The constructor reads the palette, so the palette has to be in place before the link exists. A small scoped object will set a dark application palette and restore the previous one on exit, so later tests see the normal colours. The test will:
- install its own opener and restore it afterwards
- create the "Windows" style before the window so it outlives the link, as the fixture does
- build the link, show the window and wait for it to be active
- measure the text width after one grab, so fonts and the text rectangle are settled

The checks cover both states. A corner pixel must equal the dark `Window` colour, the palette's link colour must form a run across at least 90% of the text, and no `kBlue` pixel may appear. After Return, the visited colour must form the run, no `kPurple` may appear, and exactly one open must have been requested. To record why this matters, I will add a WCAG contrast helper. It pins that the fixed blue sits below 2.0 against this background while the palette's link colour reaches at least 4.5. That makes it clear the test is about readability and not just a swap of colours. It needs `<cmath>` for `std::pow`.

Other pieces travel with this: the message-box helper and the `Decoded` call in the implementation. I should check that `ShowErrorBox` produces a `QMessageBox` with the Critical icon and the "Quillfen" title the test expects. I should also confirm that the guard header is usable from this test target.